Today `orbel export` can only write to a named file and reports a failure without saying why. `orbel play` stops cleanly only on Ctrl-C and SIGTERM, and it says nothing if the sound server drops out mid-play. Export should accept "-" for standard output and report the system's reason when it fails. Play should also end cleanly on SIGHUP and SIGQUIT. It should report when the server is lost and when it returns, and fail if part of the playing time went silent.

The header declares RunExport and RunPlay. In the runner, RunExport calls gen.ExportFile and prints only "cannot write" and the file name, with no errno. RunPlay uses a local InterruptCatcher that sets a flag for SIGINT and SIGTERM and nothing else. That leaves SIGHUP and SIGQUIT with their default behaviour, so the sound is cut instead of faded. Nothing watches the output for a lost server.

I'll give ExportFile an optional errno out-parameter, with ENODATA when nothing has been built yet. For "-", the image is written to STDOUT_FILENO. I'll name that file in the header as kStandardOutput so callers share it. Signal handling moves to a shared EndingSignals class so the panel ends the same way. SIGQUIT fades out first and then takes its default effect. A loss tally marks the run status as 1 and prints how long it stayed silent. The header comments must state all of this.

Tests should cover export to "-" (the bytes written should match the image), the errno text for a path that cannot be written, and the promise that a failed export leaves an existing file as it was. They should also check that a loss during play returns 1.